The test helpers that read and write the simulator's state file directly work only on POSIX systems. They open the file themselves, read and write at offsets, delete it, set the variable that points the simulator at it, and build its name from the process id, all through POSIX calls. The neighbouring tool test, which runs the control tool as a child process, has the same limit. The tests should build and run on Windows as they do on Linux, and they should behave the same way there. They also need a readable failure when the state file cannot be opened, instead of a crash or a misleading result.

Today this helper has a private OpenFile that opens Path() with O_RDWR | O_CLOEXEC, reports an ADD_FAILURE naming the path when that fails, and returns the descriptor. FreshState, Read, Write and Snapshot each call it, run pread or pwrite at an offset, and close. FreshState also builds the file name from getpid, removes any stale file with unlink, exports KOLT8_SIM_STATE with setenv, and registers an atexit hook that unlinks the file. All of these are POSIX calls, so this file cannot build on Windows. The tool test has the same problem through posix_spawn, waitpid and kill.

I don't want #ifdef branches scattered through every test. I'll put the platform calls in one shared test header: offset-based ReadAt and WriteAt, plus Remove, SetEnv and ProcessId. The tool test needs child Start, Wait and Kill from the same place. This file then becomes plain logic over those calls. Making ReadAt and WriteAt take the path and do the open, I/O and close inside each call keeps the same per-call pattern the helpers have now, with no descriptor type leaking into portable code. The return type is a signed long long, so a failure can be told apart from a short count.

Dropping OpenFile also drops its "cannot open" message, so I'll stream g_path into the expectations in Read and Write. That way a failure still says which file was involved. Snapshot needs more care. Right now, if the open fails, pread returns -1 and that value goes straight into static_cast<std::size_t> for resize, which asks for an enormous buffer instead of failing cleanly. I'll check for a negative result with EXPECT_GE, keep the "cannot open" wording, and resize to zero in that case. In FreshState the zeroing of the journal area becomes a single WriteAt. Its ASSERT_EQ compares against zeros.size() cast to long long, so the signed and unsigned types match. The atexit lambda keeps capturing nothing and refers to g_path directly, which is fine because g_path is a namespace-scope variable.

Some behaviour has to stay exactly as it is. The file name is still TempDir plus "okvsim-rt-", the process id and ".state". Any stale file is still removed before the variable is set. The header check and the zeroing of everything except offsets 104 and 108 are untouched. Read and Write still assemble values little-endian across the given width.

For verification, the existing raw-state and tool tests should pass unchanged on Linux, which shows the refactor did not alter behaviour, and they should now also build and pass on Windows. The tool's output there ends lines in CR LF; reading it back as text probably keeps the comparisons the same, but I should check that on a Windows run. The simulator now refuses state files of the wrong size or with a foreign magic. The new tool tests for that will probably lean on WriteAt and Remove to plant such files, so these helpers need to cope with files that have odd sizes.